A template where a block calls itself twice, such as `{{ self.a() }}{{ self.a() }}` inside block `a`, or a recursive loop whose body calls `loop()` twice, never finishes rendering. The nesting limit does not stop it. Such templates should end with a TemplateError, and the configured step budget (max_steps) should apply to them.

The nesting guard in render_block and recurse_loop stops a single chain of self-calls once the depth would pass common::kMaxNesting. With two calls per level, though, each chain unwinds before it gets deep enough, and the number of calls grows exponentially. There is no loop iteration and no text node, so nothing probably charges the step budget. I want each call to cost a step: call_block and recurse_loop will call st_.step() on entry, so the existing max_steps limit ends the render. I prefer this to tightening the depth limit, which cannot catch breadth. While I am in render_block, I will also make a missing block name or an out-of-range level fail with "no block" instead of dereferencing end().

For the test, I will add to the endless-recursion case a twice-calling block and a twice-calling recursive loop. Both render with TemplateLimits{.max_steps = 10'000}, and both must throw TemplateError. The deep-tree case that follows must still render within the limits.